When an update replaces a file on a file system without hard links, the previous version is kept as a plain copy. Where a whole-file-system sync cannot be trusted (FUSE, eCryptfs, or kernels that do not report sync errors), that copy is never synced before the installed file is replaced. A crash at that point can leave a rollback with an empty or partial backup. The kept copy should be whole and on disk before the rename in those cases, in both the single-file and batch forms. The batch code should also become easier to follow.

Today `keepPrevious` first tries a second name for the installed file, then recreates a symlink as a symlink, and otherwise falls back to `QFile::copy`. Nothing syncs that copy. The staging files are handled carefully. Where the file system's sync is trusted, `runBatch` syncs each file system once before any rename. Where it is not, each staging file is synced as it is prepared. The backup copy, though, is written and then immediately followed by the rename over the installed file. A rollback puts that copy back in a single rename, so the rollback is only as good as the copy's bytes on disk.

On a trusted file system this gap is covered: the sync after the renames reaches the copy too, before anything could want to roll back. On an untrusted one it is not covered. So the copy needs the same treatment as the staging file there: it must be synced before it can matter, and the backup must be dropped if the sync fails, so that the failure is reported instead of hidden. I will pass a `Durability` into `keepPrevious` through `putInPlace`. I will also switch the copy to `copyToNewFile`, which is probably the helper the staging copies already use, so the backup is written into a new file. Whether that helper removes its partial output on failure still needs a look, since the old code unlinked the backup itself. The single-file `run()` always passes `FileSync`, matching how it prepares. In the batch, each file gets the durability of its own file system.

That per-file question is awkward in the current `runBatch`. It keeps three hashes (device to directory, device to trusted, directory to device) plus an `ownSync` vector. Its fallback sync loop, used when a file-system sync fails, rescans every file through `QFileInfo` to find the ones on that device. I would rather plan once: a list of file systems, each with a sync directory, a trust flag and the indices of its files, plus each file's file-system index. A `Batch` struct can hold that plan together with the installed states, the copy failures and the failed index. The rounds then become small functions chained with `&&`, and `durabilityOf(i)` answers the question directly. The alternative was to thread `ownSync` into the placing lambda, which would have grown the long function further.

`forEachFile` is a member only because it reads `m_Stop` and writes `m_FailedAt`. Taking the stop flag as a pointer and the failed index as an out parameter lets it move into the anonymous namespace with `MAX_THREADS`. The header then loses both, along with `stopRequested` and the `<functional>` include, and its comment should describe the plan round and the synced backup copy.

Behaviour I must keep: the stop check stays after the sync and before any rename, and placing runs with no stop flag. The closing sync runs whenever placing began, even if a rename fails. Each failure path sets the index it failed at. `m_FailedCopy` is derived once at the end from `copyFailed` at `failedAt`, guarded by `failedAt >= 0`. A failure in the sync round leaves `copyFailed` at 0 for that file, which is correct. Writing `m_FailedAt` at the end, rather than resetting it at the start, is equivalent because `Batch` starts at -1.

For the test, the preload shim's new `SYNCORDER_NO_LINK` can force the copy path, and its kept-file judging can be used with an untrusted file system type (FUSE) set through the filesystem-type variable. With that setup, every replaced file with a previous version should log the kept copy as synced, in both single and batch runs. The existing staging-file verdicts should not change. What a trusted file system should log for the copy needs care, since its sync comes only after the renames.